The fetch routine on a context has grown into one long function. It builds SQL from the predicate, including splitting an AND into parts SQL can take and a leftover part, reads store rows, and walks a parent's snapshots for child contexts. It also folds in this context's pending inserts and updates, de-duplicates changed objects, sorts, and applies offset and limit. All of it shares a handful of local lambdas and state, which makes it hard to follow and risky to change. I want it split into readable pieces, with fetch results exactly as they are today for every kind of request.

Right now `Context::Impl::fetchObjects` does everything inline. For a root context it compiles the predicate, or, failing that, compiles whichever subpredicates of an AND it can into a WHERE clause and keeps the rest as a residual. It decides whether rows can be loaded as faults and whether SQL alone can sort and window the result. It loads rows with a filter that skips values for objects already loaded at the same version, then filters changed or uncompiled objects in memory. For a child it asks the parent for matching snapshots. Afterwards it adds pending updates and inserts, sorts, and trims by offset and limit. The `accept` and `matches` lambdas and the `seen` set tie all of this together, and that coupling is what keeps the function from being broken up.

The natural cut is along the existing phases, but the shared state has to travel between them. The `seen` set matters most. A changed object that is refused while rows are walked must not reappear when pending updates are added, and one that was accepted must not be added twice. So I'll gather the predicate, the result vector and `seen` into one small struct with `accept` and `matches` as members, and pass it by reference through every phase. Separate vectors per phase, merged at the end, would look tidier but would lose exactly this refusal memory.

The SQL-compilation step is pure: a predicate and an entity in, a where string, binds, a compiled flag and a residual out. That becomes its own function returning a plain struct. I'll keep the current behaviour where a fully compiled predicate returns early. An uncompiled non-AND predicate gets an empty where and a null residual, and so falls back to the full predicate in memory. An AND whose parts are all uncompilable also gets no residual. The root row fetch becomes a function that reports through an out flag whether SQL decided the result completely. In that case the caller returns right away, as today. Folding pending changes in is safe to skip there, because that path already requires `inserted`, `updated` and `deleted` to be empty. The child path, the pending-match pass and the offset/limit trim each become small functions too.

These helpers live in the anonymous namespace, not on the class. So they touch `Context::Impl` members directly: `byKey`, `inserted`, `insertedList`, `updated`, `deleted`, `parent`, `materialize`, `lookup`, plus `Coordinator::Impl::loadRows` and its `RowFilter`. I still need to confirm these are reachable from a free function. The child path currently reaches `parent->impl_`. From outside the class it probably needs an `impl()` accessor, so I'll check one exists or add it.

The edge cases to preserve are these. When pending changes are not included, a changed object whose compiled row matched is accepted without re-evaluation. An unchanged object uses the residual when one exists, otherwise the full predicate. A refused changed object goes into `seen` so the pending pass skips it. Deleted objects are dropped in both paths, and a child's changed objects are evaluated rather than replaced by the parent snapshot. A negative offset is clamped to zero in the SQL window. The in-memory trim only acts for a positive offset or limit.

Tests should pin down identical results across several cases. These are a fully compilable predicate, an AND mixing compilable and uncompilable parts, and an uncompilable predicate alone. They also cover a changed object that stops matching and one that starts matching, with and without `includesPendingChanges`. Finally, they cover a limited, sorted fetch with and without pending changes (the SQL-decided path versus in-memory windowing), offset past the end, and a child context over a parent with its own edits. In every case no object may appear twice.